The skin engine now decides speed-button behaviour by a trait instead of the class-of-control code. Entering a sibling container should still leave other hot speed buttons. The test fake that poses as a speed button to the adapter needs to carry that trait. Without it, the fake no longer looks like a speed button and the adapter tests no longer exercise that path.

The fake speed button in this test file only sets Data->COC to COC_TsSpeedButton. That used to be enough, because the engine picked out speed buttons by their kind code. Now trHotAlone is what marks a control as "only one hot among its siblings". TsSpeedButton's constructor adds it on its own. The state test's "not a button" sibling keeps the code but lacks the trait, which shows that the code alone no longer counts for this.

TraitsOfCode might still map COC_TsSpeedButton to trHotAlone, but the state test implies it does not. I'd rather mirror the real constructor than depend on that mapping. So the fake keeps its COC and also calls Data->AddTraits(trHotAlone), and I update the class comment to mention the trait. The tests here should still show the fake speed button being left, or losing FMouseAbove, when the mouse enters a sibling container.